Getting the streamed text out of the Ollama stream reader after `finish()` currently means copying the accumulated buffer, even though the caller is done with the reader by then. I want an accessor that hands the finished text over by move, so a long response is not copied at the end. The stream tests should use it.

Right now the tests pull the result out with `reader.content()`. That is probably a const accessor that returns a copy of the accumulated string, so every finished stream pays for a full copy of a buffer that may be large. In both places the reader is a local that is discarded right afterwards: `read_lines` returns the text, and the cut loop compares it once per cut. Moving the string out fits that usage better than copying it. I'm adding `take_content()` to the reader and leaving `content()` in place for callers that still want to peek at the text mid-stream. I still need to check whether any non-test callers should switch over as well.

The main edge case is what the reader holds after the take. A moved-from string is only valid-but-unspecified, so I should clear it explicitly. That way a reused reader starts from an empty string. The existing tests already pin the output bytes, including the UTF-8 "déjà vu" split at every byte. Switching those tests to `take_content()` confirms the moved-out value is identical to what `content()` returned.